The reminder pop-up window has no way to stop the melody that is playing for a firing reminder. The user has to wait for the sound to finish. The pop-up's stop button should end the melody at once, using the same player that the reminder tick drives.

Right now MelodyPlayer is a standalone interface that only the tick uses. It starts a melody, reports HasFile, supervises playback and clears the file. The pop-up (Form3) knows nothing about the player, and it has no operation to cut a melody short. I want the pop-up to depend on as little as possible. So I'll move the part it needs, HasFile and a new MoveToEnd, into a small PopupMelody base, together with the virtual destructor. MelodyPlayer then derives from it. This is better than handing the pop-up the full MelodyPlayer, because the pop-up must not be able to start or supervise melodies.

Skipping to the end, rather than clearing the file, should let SuperviseMelody close the melody normally on its next pass, so the usual closing path still runs. Probably TForm2 needs a Melody() accessor, and main must call Form3->SetMelody(&Form2->Melody()). Every test double (NoMelody, SilentPlayer, the fake player) needs an empty MoveToEnd. A test should check that pressing stop calls MoveToEnd, and that doing so when nothing is playing is harmless.